Printing from the record editor gives the clerk too little back. After a form goes to the printer, or the pages are saved as a PDF, the status line says nothing. The preview offers no sensible file name. There is no keyboard way (Ctrl+Shift+P) to preview just the current record.

Wanted:
- A PDF saved from a preview, or instead of printing, is reported in the status line as "N pages saved to <path>." together with its folder.
- A successful print says which record was sent.
- Offered names follow the form: sheet number, surname and initial; or employer, year and "all originals" / "control list".
- Income periods print as dd/MM/yyyy.
- The overseas amount prints with thousands separators.

Today printOrOfferPdf and savePdf only return a bool. The caller therefore knows that something came out, but not whether it was printed or saved, and not where a PDF went. That is why the editor has nothing to tell the status line. The scripted preview, showPreview, takes only the report. The preview window has no file name to offer, and nobody hears when it writes a PDF. The form also prints some values exactly as they are stored. An income period typed year first, "20000410 - 20010330", comes out that way. The overseas amount only looks right because the test data stores it as "50,000".

I want the report layer to say what happened. printOrOfferPdf will return whether the pages were printed, plus the saved path. savePdf will return the path, or an empty string on cancel or failure. A single helper will build the text "1 page saved to …" or "%1 pages saved to …", with locale grouping and native separators. The preview window will emit pdfSaved with the path and page count. showPreview will take the PDF file name to offer and a callback for a saved PDF. I prefer a callback over having the editor reach into the window, because the scripted printing can then keep it and the tests can fire it directly. The editor will turn that callback into its result report: the text plus the folder, so the status line can offer to open it.

Names come from the data. A single record uses its sheet number padded to four digits, then surname and initial, e.g. "0002 CHANNING A.pdf". Print All uses the employer, year and "all originals". The control list uses "control list" in place of "all originals". The file dialog opened after a refused or missing printer must propose that same name, but in the documents folder rather than the working folder.

Edge cases matter. Declining the PDF offer, or cancelling the file dialog, must report nothing at all. Print All with no originals still opens a preview with zero pages. If a PDF is saved from it, the tests expect the report "0 pages saved to …", so I will not special-case it. Previewing the current record while it is being edited should not be possible: the menu item is off then. A direct call must still refuse with a beep and no message box, rather than preview unsaved text.

Other parts have to move together. The scripted printing needs to record previewPdfNames and previewSaved. The report layer test should check pdfSaved for "saveAsPdf" only when the file was written. The save flow test should check the control list's name and its report. On the form, income periods (the Period columns that don't start with Q) are reformatted through QDate. OSeaAmount gets thousands grouping. The fixture stores the bare "50000", so formatting is really exercised.

In these tests I want to pin down several things:
- The exact offered names.
- That the spy on resultReported stays silent until the saved callback fires.
- The exact text and folder once it does.
- The proposed file path, and only when the dialog actually opens.
- "The XW73D of CHANNING A was sent to the printer." when printing succeeds.
- A preview through Ctrl+Shift+P that holds only CHANNING's page.
- The beep-only path while editing.
- The printed period and amount in the full-record form.